Two things are missing from the storage engines behind the program. First, there is no way to load many rows into a table faster than running a prepared insert per row, even though a server such as PostgreSQL has a much quicker bulk path. Second, the program cannot tell when someone else, whether another connection, another program or another login, has changed the database. An open view therefore stays stale until the user reloads it. Both capabilities are wanted, working the same way across every engine.

The abstract Engine interface lets callers run SQL, query, and prepare statements that are compiled once and run many times. It also exposes the dialect, readOnlyReason, a page check and dataSource. For bulk loading it offers nothing but a prepared insert run per row. For noticing outside changes it offers nothing at all. I want to add two things to the interface. The first is a copyRows(table, columns) call returning a RowCopy that streams rows in column order inside the present transaction. It returns nothing when the engine has no faster path, so callers fall back to prepared inserts. It is refused while readOnlyReason() is set. The second is a pair of calls. changedElsewhere() asks without waiting whether anyone else has changed the database since the last call or since the open. changeSocket() gives a file descriptor to watch, or -1 when the engine can only be polled.

Both are pure virtual, so every engine must implement them. The PostgreSQL session would use COPY and listen for notifications; I also count a reconnect as a change, since notifications may have been missed. SQLite would return no copier, compare data_version, and return -1 for the socket. The engine's own changes must not count. Tests should pin down several behaviours. A second connection's commit makes changedElsewhere() return true exactly once. Our own writes leave it false. copyRows is refused when the database is read-only. An abandoned copy writes nothing.